Our WebSocket connection can hand the application a text message that is not valid UTF-8. This happens when a fragmented text message ends part-way through a multi-byte character and its final frame is empty. Invalid text should be refused the same way Beast already refuses it elsewhere: the peer gets close code 1007 and the read reports a failure. The application must never see a malformed text message as if it were good.

The read path in BeastWebSocket reads a whole message into a buffer and sets the kind from got_text(). It converts the buffer to a string and returns it as text or binary. Beast validates UTF-8 frame by frame, and it apparently does not catch a message whose last frame is empty while the earlier bytes stop inside a character. So the gap sits in the library's incremental check, and my code currently trusts it. I will validate the complete text payload once more after a successful read, using Beast's own websocket::detail::check_utf8. That gives me the same definition of validity Beast applies, and I do not have to write a second decoder. It is a detail header, so it is worth keeping an eye on across Boost upgrades.

When the check fails, I send a close with close_code::bad_payload and await it. The close handshake waits for the peer's reply, so I bound it with the existing close_timer_ via arm(). The limit is a 5000 ms constant, and I cancel the timer afterwards. The read then returns a failed message with an explanatory string instead of the data. Binary messages are left unchecked. A test should send a text message split so that its final frame is empty and the character is cut short. It should expect close code 1007 and a failed read. Valid fragmented multi-byte text should still arrive intact.